Each pumpfield-cli subcommand parses its own arguments by hand and prints its own usage text. Options, errors and usage messages therefore drift between run, sweep and report. A batch run should use the same command-line handling as the other subcommands, so users get one consistent interface.

Today BatchCommand takes the raw words after "run" and walks them itself. It reads -j through ReadWorkers, --summary in both its spaced and "=" forms, and rejects unknown options and an empty file list. It then prints a private kUsage string and returns kExitUsage. IsBatchRun exists only so that RunCommand can decide between one file and a batch from the same raw words. Now that commands are meant to register with a shared CommandSet and report usage errors by throwing UsageError, that hand parsing is duplicated. It is probably also inconsistent with whatever the shared parser does.

I'll have BatchCommand take a parsed BatchArguments with names, summary and workers, and drop IsBatchRun. The run command's registration then has to fill BatchArguments, probably resolving -j through WorkersOption, and decide for itself when to batch. The check that files would overwrite each other still needs ExpandFileName, so it stays here and throws UsageError instead of printing usage. Tests should pin down that conflicting inputs or an input equal to the summary raise UsageError, and that the counts line reads right for a single file.